The progress scope helper in the communication class takes a "total" byte count and stores it in a member whose value nothing appears to rely on. There is also a sequence-id integer sitting next to the real sequence-id stack. This dead state misleads readers about how progress is computed. It should go, and progress reporting for checksum and program operations must behave exactly as before.

Today clProgressScope pushes the current m_Prgrs onto m_PrgrsList and sets the new flag. When the flag is non-zero it also writes its optional total into m_dTotal. ChkSum and Program both pass ByteCount(buf) for that total. The destructor restores only the flag, so m_dTotal keeps whatever the last scope wrote and is never put back. Reporting seems to work from a percent together with m_dStart, m_dScale and m_dLastPercent. I still need to confirm that nothing in StartProgress, Report or ReportAgain reads m_dTotal before I delete it. m_iSeqId looks equally idle, since sequence ids go through m_SeqIds.Push, but I will search for any remaining use.

I am dropping the parameter, not keeping it with a default, because a default would let callers keep passing a count that has no effect. Both call sites change to pass only the flag. That also removes the ByteCount call from those paths; I need to check it has no side effects. While I'm in the header I'm adding a short comment over PostError and PostVerifyError. A test should check that checksum and program runs produce the same progress reports as before. It should also check that the previous progress flag comes back when RunOrder fails inside the scope.